The Python and R bindings each keep their own copy of the code that turns the engine's events (zero columns, negative values, empty rows, collinear or wrongly nested factors) into warning and reason text. The two copies have already drifted: for instance, they handle a species that sums to 0 differently. The wording should live once in the library, so both packages say the same thing, and it should be testable from C++. A nested factor that divides nothing should also be reported clearly, in terms of the user's own factors, rather than as a stop about the engine's internals.

In the Python binding, `analyse` builds a local `Notes` object, a `morvenak::Events` subclass in the anonymous namespace. It collects `warnings` and `reasons` as strings on the worker thread and quotes factor names from `names`, falling back to "factor k". The R binding has a near-identical class. It differs on `zero_column`: Python records that as a warning saying the chi-square transformations cannot use the species, while R records a reason. I am replacing both copies with one library class declared in a new `morvenak/notes.hpp`. The Python side then only needs the include and a construction with `names`. Because the copies disagree, I have to decide which `zero_column` wording and category the shared class keeps, and check that each binding still treats that outcome correctly. I will also keep the worker-thread rule: the shared class builds plain C++ strings and never touches Python or R.

R also carries `undivided_factor`, a pre-check for a main factor with one level or a nested factor with a single subgroup per parent level. It exists because the engine would otherwise stop with a message about its internals. That check belongs in `Analysis::add_factor`. When `m == 0`, it should throw `InvalidInput` naming the factor, or its number if the name is empty. For a nested factor, the message also names the parent, so `Impl` needs the names of the factors added so far, kept in step on both the labels path and the codes path. Once that is in the engine, R's pre-check can go, and Python gets the same message for free.

The API test should pin down the exact message for the same factor given twice. It should also cover a split management factor: that must raise `Stopped` with status 1, `reported()` true, and, through a notes object passed to `analyse`, exactly the nesting-order reason.